Filling an information text row by row is slow. Whenever a reader sets one row of an info text after another, every call splits the whole stored text into lines, pads the lines, replaces one of them and joins them back together. The cost of each call therefore grows with the text, and reading a long text becomes quadratic. The common case is writing a row past the current end. That case should take about as long as the new row itself. The resulting text and the behaviour for every other call must stay exactly as they are today.

Today SetInfotextRow returns at once for a row outside 1 to 999. For any other row it loads the whole text from GetInfotext into a TStringList and adds empty strings until the list has aRow entries. It then puts Value at aRow - 1 and presumably writes the joined list back. The text is read one row at a time, so nearly every call targets a row past the end. Each of those calls still pays for a full split and join.

I want a fast path for that append case, and it may only run when appending gives exactly what the list round trip would give. That holds when every line of the existing text ends in CR LF, there is no lone CR or LF, and the text is empty or ends in CR LF. I'll write a small helper in an anonymous namespace that counts CR LF-terminated lines and returns -1 whenever the text does not fit that shape. If the count is valid, aRow is greater than the count, and Value holds no CR or LF, I build the result directly. It is the old text, followed by one CR LF for each skipped row, then Value, then CR LF, with the size reserved up front. Then I return. Everything else, meaning an overwrite of an existing row, an irregular text or a multi-line Value, falls through to the TStringList code as before. That code now reuses the text it has already fetched.

The main edge cases are the empty text, rows with gaps, and Value containing a line break. Tests should check that the fast path gives byte-identical results to the old path for appends, gap filling and an empty start. They should also check that a text with a bare LF or no final CR LF still produces the same result as before.